The game-progress state (進行状態) is one flat bag of fields: clocks, turn/side/winner, move counters, and handicap settings all sit side by side. It should be split into coherent groups, so that code which needs only one group can take just that group. Every caller and test, including the redraw test, must then follow the new layout.

Right now 進行状態 holds COM時間, MAN時間, 経過秒, 手番開始時刻 and 表示秒 next to 手番, MAN番, COM番, 勝者 and 対局モード, and next to 手数, 手順番号, ハンデ設定済 and ハンデレベル. Helpers like 手順保存 and 駒移動 receive the whole state even though each touches one slice. So I'm grouping the fields into sub-structs: 時間 for the clocks, 番 for turn, sides, winner and mode, 数 for the counters, and 強さ for handicap. Then 手順保存 can take s.数 and 駒移動 can take s.番. I prefer this over many loose parameters, because it keeps call sites short and the grouping explicit.

It's a pure rename of access paths, so behaviour must not change. Every reader has to move: com_ban, the timer and clock drawing in ゲーム, KEIKA_Click, and these tests. The existing assertions should still pass unchanged. The redraw test should still expect "所有時間 1 65" and "所有時間 -1 3725", plus the level lines once 番.対局モード and the 強さ handicap fields are set.